The desktop window picks its words once at startup: Japanese in a Japanese locale, English otherwise. A learner cannot pick another language, cannot override the system's choice, and has no choice carried to the next start. The wanted outcome is a language the learner chooses from the window's menu, with each language listed in its own name, and a `--language` option on the command line. The choice should be remembered. The accessibility tests should switch languages the same way the program does.

Today main builds a QTranslator, tries the system locale's catalogue under ":/i18n", falls back to morvane_en, and installs it. The accessibility test repeats this by hand. It keeps an English translator as a member and, in inJapaneseInAJapaneseLocale, loads a Japanese one for QLocale(Japanese, Japan) and removes it at the end. LanguageOf, which maps a tag like "ja_JP.UTF-8" to a Language, lives beside the canvas wording. Because each caller owns its own translator, nothing can change the language once the window is up.

I'm moving language choice into one desktop place, Languages.h, with UseLanguage, StartingLanguage, CurrentLanguage and RememberLanguage. LanguageOf moves out of the wording header, probably so the command line and the menu can share it. Main then reduces to UseLanguage(StartingLanguage(commandLine.language)). Form1's menu gets a Language submenu whose entries are tagged and checkable, and which call UseLanguage and then RememberLanguage. The command line rejects a tag that is not one of the known tags and that LanguageOf still maps to English. A per-caller QTranslator would be simpler, but it would leave three copies of the loading logic and no clean way to swap the language at run time.

The test should drive the same entry point. initTestCase calls UseLanguage(Language::English). The Japanese case calls UseLanguage(LanguageOf("ja_JP.UTF-8")), which also checks that a full locale name resolves to Japanese. At the end it restores English so later tests are unaffected. The test should still pin the Japanese accessible names, such as "描画" and "0から9を押そう".